Asteroid element lines are accepted when every field still reads as a number, even if the line is shifted by a column or a field overflows into its neighbour. Such lines then parse into wrong elements without complaint. A line like that should be rejected, the same way the comet and meteor shower readers are being tightened.

Today IsAsteroidLine checks only two things. The line must not be shorter than kSemiMajorAxis.last, and the epoch and each range in kElements must read as numbers. A line pushed over by one column, or with a figure wider than its columns, can still pass, because a slice of digits is still a number. ParseAsteroidLine then reads the wrong values from those columns. The layout leaves fixed blank columns between the fields, and the writer keeps them blank too. A digit in one of those columns is a sure sign that the columns no longer line up. So I list those blank columns in kGaps and require them to be blank, using the shared AreBlankColumns helper. This is simpler and stricter than trying to tighten the checks on each field.

AreBlankColumns counts columns past the end of a short line as blank. That does not matter here, because the length check runs first and every gap ends before the semi-major axis field. I take the gap positions from the published layout. A test should check that a well-formed line and a line the writer produces are both accepted. It should also check that the same line shifted by one column, and a line with an over-wide field spilling into a gap, are rejected.